The "delete data" window opens at a fixed size. It ignores how long its translated captions are and how wide its date pickers need to be. In some languages, labels and buttons can be clipped and the yyyy-MM-dd dates can be cut off. The window should size itself to fit its texts and date fields from the first time it opens, while staying at least as wide as it is now.

Right now the constructor builds the layout and then calls resize(460, 170) at the end. The captions only get set in FormShow: the title from T().form(61), Label1, and Button1–3. So when the layout first works out its size, the widgets still have empty text, and the fixed size never takes the real strings into account. The date edits have no minimum width either, so a narrow layout can truncate the date.

My plan is to move the caption assignments into a private setCaptions(), with a matching declaration in the header. The constructor calls it before the window is first shown, and FormShow still calls it so the texts stay current. I'll drop the hard resize and use setMinimumWidth(460) so the window can grow but never be narrower than today. I'll also give each date edit a minimum width of 130. The same fix goes into the sys-log, select and backup forms. A test should check that with long captions the window is wide enough to show the full text of each button and label, and that it is never narrower than 460.